The hex-digit decoding helper exists as two identical private copies: one in the text-length code that parses numeric character references, and one in the form-field decoder that handles percent escapes. Any fix or change to hex parsing has to be made twice and the copies can drift apart. We want a single shared implementation used by both places, with no change in behaviour.

Right now the text-length file has its own HexDigit in an anonymous namespace, and the form decoder has HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. ReferenceAt relies on that -1 to stop its digit loop, and TFormDecoder::Put relies on it to decide whether a percent escape is valid. Because the two bodies are the same, I'm moving them into one shared header as HexDigitValue, keeping the -1 contract. Both files include that header and drop their local copies. I'm not switching to something like std::isxdigit, because it only says whether a char is a hex digit, not its value, and would mean restructuring the callers.

The edge cases carry over as they are. In ReferenceAt, the loop condition (digits <= 6) can still consume a seventh digit so that the later check digits > 6 rejects the reference. Non-hex bytes, including high-bit chars, must keep returning -1. I should check for any other copies elsewhere in the project. Tests should cover mixed-case hex in percent escapes, invalid escapes like "%G1", and hex references with one to seven digits.